Several test files each write their own little front end that records the message boxes a test triggers. Each one differs a bit. Some keep only the text, some check icon and title inside ShowMessage, and the bad-input tests keep a full record. This duplication makes the box assertions inconsistent. A wrong icon or title fails in some tests but goes unnoticed in others, and a failure does not always print the box that was actually shown. I want one shared recorder that all these tests use, so every test states plainly which boxes it expects.

Right now the stored-options tests define two local Recorder structs derived from FrontEnd. In the grayed-run-box test the recorder pushes the text and runs EXPECT_EQ on the icon (kCritical) and title ("Tallowmere") from inside ShowMessage. In the unwritable-file test it keeps only the text and ignores icon and title. The option-box, failure, format-code and open-project tests each carry their own version of this as well. The bad-input support header already has a proper Shown struct with defaulted equality and a PrintTo, plus a BoxLog that records everything.

BoxLog lives only in the bad-input namespace, and the other tests do not use it but keep their own copies. I'll move Shown, PrintTo and BoxLog into a common support header, support/box_log.h, in the testing namespace. BoxLog gets a Texts() helper for the open-project tests, which compare a list of texts against Rows. The bad-input header then simply pulls them in with using declarations, so its ErrorBox helper keeps working unchanged. I'm choosing a plain recording log over an asserting front end. Checks made inside the callback report failures away from the test body. Comparing a whole Shown value puts the mismatch where the test reads, and PrintTo shows the full box when it fails.

In the grayed-run-box test, the icon and title checks move out of the callback into one equality against a complete Shown. So the expectation stays the same: a single box with the Error 380 Check_Click text, kCritical and "Tallowmere". The loaded checks should still be 2,1,1,1,1,0,1,1,0,1. The unwritable-file cases never checked icon or title, and I'll leave them comparing only boxes[0].text so their scope doesn't quietly widen. One thing to watch is that the Shown brace initializer inside EXPECT_EQ needs extra parentheses, or the macro splits it at the commas.

Every box test has to end up pinning the number of boxes with ASSERT_EQ on the size before it indexes boxes[0]. Where icon and title were checked before, they should still be checked, either through the whole Shown or through its fields, as the failure test does.